With a world behind the Dadover Ovod board, the gems and HUD can look different depending on how the world was drawn. Gems should pick up the fog switch and colour left by the world file's last object, but a world drawn in its own object order leaves another object's state behind. This is worse when every object is drawn every frame. The board should look identical whether the world is drawn plainly in file order, drawn in its own order every frame, or drawn with its still part restored from the kept layer.

In DrawWorld the non-layered branch draws every object in `order` and then does nothing more, so the states that carry into the gems are those of `order.back()`. The layered branch works out which object was drawn last. That is the last live object, or nothing when the still part came from the kept layer, or the last still object. If that differs from `order.back()`, it calls LeaveObjectState for `order.back()`. Both branches treat "the last object of the usual order" as the one whose fog and colour the gems inherit. Plain drawing goes in file order, so its last object is the file's last object, and when `order` ends on a different object the gems get different fog.

I will track `lastDrawn` through both branches. After the branch, if the object drawn last is not `w.objectCount - 1`, I call LeaveObjectState for the file's last object. This one rule covers the plain path, the every-frame path, a freshly kept layer and a restored layer with no live objects, where `lastDrawn` stays -1. I am not adding a fixup only to the layered branch, because the every-frame path would still be wrong. The layered branch already reads `order.back()` without checking for an empty list, and `objectCount - 1u` would wrap at zero. So it probably pays to confirm that a loaded world always has at least one object.

The test runs a classic game with the background on, with kept layers both allowed and not allowed, over every world. It first captures a frame with plain drawing. It then requires three ordered frames to match that picture. It also checks that exactly one layer restore happens when layers are allowed and none happen otherwise.